Report fields and exports read their data from a fully buffered row set. Because of that, PDF reports and Excel workbooks cannot be fed entries read one at a time. Report fields should print from any forward-only row source, so that output can stream rows. When a row cannot be read partway through, the error should be reported and the old file kept.

Right now ReportField::PrintedText looks up its column by name with context.row->Column(DataField) on a RowSet, on every row. It takes the value's StringValue, or formats it when OutputFormat is set and the value is numeric. The pager and the workbook writer are moving to a forward-only RowSource that exposes ColumnIndex, ValueAt and StringAt. This field has to speak the same interface, so the include changes and the lookup goes through ColumnIndex. When there is no OutputFormat, I return StringAt directly and skip building a Variant. Only a formatted field needs ValueAt to test IsNumeric and format the double. Non-numeric values still fall back to StringValue.

I need to confirm that ReportPrintContext's row member is now a RowSource pointer. I also need to check whether StringAt gives the same text as the old StringValue for null and numeric values, so printed output does not shift. Tests should render a report through a source that fails partway and check that the error is shown, the old file is kept, and no preview opens.